Renderers draw every pixel of a button through the pixel canvas's `SetPixel`, but today each write is an out-of-line call. The class's own description promises that a single pixel write is an index and a store. Writes should cost no more than that, and the bounds clipping and system-colour resolution must not change.

Line drawing also has to stay correct and clipped when endpoints lie anywhere in the 32-bit range. That includes long horizontal runs, where the start point is painted and the end point is not, in either direction.

Right now the header only declares `SetPixel(int, int, ColorValue)`, so every pixel a renderer writes goes through a call it cannot inline. I want the body in the class. It needs three things: a bounds check, an index into `pixels_`, and the colour converted to 0xFFRRGGBB. For the bounds check I cast x and y to unsigned and compare once against width and height, which rejects negative positions as well. I compute the index in `std::size_t` so `y * width` cannot overflow `int`, and that needs `<cstddef>`. The conversion becomes a static inline helper next to it, because `resize`, `ClearCanvas` and `setBackColor` need the same packing.

System colours complicate inlining. Resolving them goes through `TranslateColor` in the colour helpers, and I don't want the header to include that. So the inline conversion checks `IsSystemColor` and, only in that case, calls a private static `ResolveSystemColor` defined in the source file. I still need to confirm that `IsSystemColor` is visible through what the header already includes.

`DrawLine` should fill horizontal runs directly instead of stepping pixel by pixel, so I'm adding a private row-span fill. It takes `long long` column bounds, though the excluded endpoint's `x2 - 1` or `x2 + 1` cannot leave `int`, since it never passes `x1`. It clips to the surface and assumes the row is already on it. Tests should cover these cases:
- Out-of-range and negative `SetPixel` coordinates are ignored.
- A system colour is resolved at write time.
- A horizontal line paints its start and omits its end in both directions.
- Lines with endpoints at `INT_MIN` and `INT_MAX` clip without faults.